The library's all-in-one ReadRouteFile call is being retired, because the programs now load a route in stages. They read the bytes, take the chosen route apart, and only then change the table, route name and state. The route file tests still call the retired function. They need to go on testing whole loads the same way the programs do, including the refusals that leave everything untouched.

Today the test calls ReadRouteFile with a reason, a null ReadWholeFileResult, a route number and a waypoint limit. The header comment for that function promises that on false the table, name and state are unchanged. Since that declaration is going away, the test needs its own helper in an anonymous namespace. The helper calls ReadRouteBytes, then ParseRouteFile into a ParsedRoute, and only on success hands the route to TakeOverRoute with the byte count as the file size. I am not copying the old function in full. The test never uses the read result, so I can drop that argument and keep reason, number and limit, with the same defaults of 1 and MaxRouteWaypoints. Composing the public steps also keeps the test honest about what the programs actually do.

The refusal path still has to hold. Because TakeOverRoute runs only after both the read and the parse succeed, a refused file must leave snapshot() equal to before, and the reason must contain the expected text. The call site changes only by losing the nullptr. The existing cases still pin down the route counts, the waypoints, the names and what is written back. Anything else that called ReadRouteFile probably needs a look as well.